In the main window's tree view, a node can only be opened by clicking it. Keyboard users should be able to open the current node with Enter, Return or Space and get the same command a click gives. Arrow keys and other keys must keep moving through the tree as usual.

A click on a tree node in tvTreeView already runs that node's command. The earlier test in this suite checks this, and nodes like N4, N9 and N14 map to FunctionSettings, EmbeddedRead and TestData. The keyboard has no matching path, so moving to a node and pressing a key does nothing. I plan to handle key presses on the tree, probably with an event filter or by hooking the widget's activation. It should send Return, Enter and Space through the same dispatch a click uses, so both stay the same. Every other key passes through untouched so navigation keeps working.

The test pins both sides. It uses MakeWindow(true) and RecordAllCommands. For each pair of node and key, it sets the current item and sends one key click, then checks that ran_ lists exactly the three commands in order. Keypad Enter is a separate key from Return, so the test covers both. Last, it presses Down on N4 and checks that no fourth command runs. That guards against a handler that fires on any key.